The sample data covers the village, buildings, nature, quests, road creatures and play, but not the level's pick-ups, its ambience (animals, birds, fish, river, weather, sound) or a snow level. Tests cannot exercise those systems. Add them so that runs cover them too.

This header declares the sample level's groups. Each group is a SampleLevelGroup built in its own file, and SampleLevelGroups returns them in placement order. Today the header declares only the village, building, nature, quest, creature and play groups, and kSampleLevel is the single level constant. I'm adding three group declarations. QuestItemSamples covers chests, a crate, flowers, a time flower, an acorn and a fragment. AmbienceSamples covers the bonus bar, decorations, animals, birds, fish, the river's rings, lilies and waves, weather, sounds and music. SnowLevelSamples covers level 32. I'm also adding kSnowLevel so the rows code can key the snow level's totem and snowman goals on it.

I'm keeping each group in its own file, as the comment asks, rather than growing QuestSamples. SampleLevelGroups has to list the new groups. The quest items and ambience go before PlaySamples, and the snow group goes last because its writer writes separate files. Level two's goals now number nine, so the run test's openCount changes, and a new test should count each pick-up and ambience object on the level.